The relay's inbound, closure and forward ports listen on every local IPv4 address, and nothing chooses the address. Operators need to bind them to one address or host name of the machine, including IPv6, so the relay is reachable only where intended. The forward port should follow the connection ports' choice unless set on its own.

Today the Settings struct carries host, port and closure_port for [Connection], and forward_host and forward_port for [Forward]. The declaration of OpenListener says it takes a port alone and listens on every local IPv4 address, so there is no way to restrict the listening address, and IPv6 is not covered. I add two text fields. One is listen, for the inbound and closure ports, where empty or "*" means every address. The other is forward_listen, for listen mode, which defaults to [Connection] Listen. I keep them as strings rather than parsed addresses, to match how host and port are held. I resolve them when the check runs and at start-up.

Other code has to change with this. The settings table needs Listen entries with a new K::Address kind that resolves names. The forward_listen reader has to fall back to s.listen only when the key is absent, so an explicit empty value still means every address. OpenListener takes an address. Messages about failed binds must name the setting to correct, [Forward] Listen or [Connection] Listen. Tests should cover that fallback, the address values that are accepted or rejected, and an address the machine lacks.